Two output-writer test files each carry their own copy of the same fixture. Both have a ReadText helper and a Writer struct that makes a home and help folder, starts the log, fills a small working picture with a byte pattern, selects PNG output and reads back log.html. Whenever that setup changes, both copies have to be edited. The setup should live in one place, and each test should keep only the part that makes it different.

In this file, Writer makes `home` and `home/help` under the temp dir and points the dialog at that home folder. It calls AppendLog("", 1) and sets a 5×4 working image filled with `i * 7`. It sets m_fileType to 2 (PNG, because the tests check names, not encoders) and exposes Log(), which reads `help/log.html`. The other output test does the same at 64×48. It also sets m_type and m_simDir. ReadText is duplicated word for word in both files. I will move ReadText and a base dialog fixture into a shared test header in an enginetest namespace. The base takes the directory, width and height. Each Writer then derives from it and passes its own size. The file that needs m_type and m_simDir sets them in its constructor body.

There is one catch. The larger test fills pixels with `i * 7 + i / 97`, while this one uses `i * 7`. A single base constructor probably picks one pattern. I need to check that nothing in either suite depends on the exact pixel bytes. It looks safe here, since the tests check names and logs. The base must still expose `dlg` and Log() under the same names so existing test bodies compile unchanged. The existing tests passing unchanged is the check.